The benchmark programs (upkeep, rekey, search, typing) each keep their own copies of the same scaffolding: copying a store fresh, counting its cards under a key, building the store if missing, reading the program's pragmas, opening the app and main window, and alternating program and tool rounds. They have started to drift apart. The upkeep benchmark should use the shared versions like the others. Its compaction reference should time the sqlcipher tool's VACUUM alone, without the key derivation. Its header should describe what the single-card delete actually does today.

Right now the upkeep benchmark has its own `upkeepCopy`, which removes the target and its `-journal` and then copies. It also has `upkeepCards`, which opens a `Database` with a key and counts `cards`. The rekey benchmark has the same two helpers under other names, `copyFile` and `cardsWithKey`. Store building, reading pragmas through a connected `Database`, and setting up `App` with a quit handler, password, `p_db` and connect are repeated in upkeep, rekey and search. Showing the window and waiting until it is exposed and the card display thread is idle is spread across upkeep, search and the typing bench. I want one shared copy of each in `BenchStore` and a window header. Then a fix to the open sequence or the wait is made once, and the benchmarks time the same setup.

For upkeep, `upkeepOpenWindow` should call `BenchStore::open(tavrel, file)` for the connection and keep its own "open failed" message from `p_db->lastError()`. It should call `showBenchWindow()` for the exposed window and `waitForCardDisplay` after the font pass. The font-size timer switch-off and `Timer_SetFontSize_Action` stay local, because only this bench needs them. The `setQuitHandler` and `setPassword` calls after `App tavrel` go away. That only holds if the shared open does both, as the rekey and search programs already assume, and I will check that before removing them. `BenchStore::programPragmas` now takes a file and key and returns an empty array on failure. That means the gapped store no longer prints "open failed" when its connection fails, and I accept that. The explicit connect for reading the ids remains and just returns 1.

The hand-written even/odd swap becomes `compare`, which calls a shared `alternate(r, program, tool)` for each round. The `ok` check used to sit between the two halves of a round, so that a failed first run in a round skipped the other. I keep that by wrapping each side in a lambda that checks `ok` first. The loop condition still stops further rounds after a failure.

The real measurement fix is in compaction. The tool used to run "SELECT count(*) FROM sqlite_master;\nVACUUM;" as its timed statement, so its figure included the key derivation. I move the first read into the setup after the pragmas and time only "VACUUM;". This matches how the delete reference already works with `pragmas + "SELECT count(*) FROM sqlite_master;"`. The tool label becomes "tool: VACUUM". The program's label still says it covers connect, derivation and VACUUM, so the gap between the two figures now shows the derivation openly instead of hiding it in both. The header comment needs a rewrite to say this. In the third section, "the count" becomes "the look-up of a card left", which probably matches what the single-card deletion does after its DELETE now. I will check that against `CardDeletion` before writing it.

Cleanup follows from this. `Paths.h` and `QWindow` are no longer used here, and `BenchWindow.h` comes in. I will leave `Dialogs.h`, `Keys.h` and the others for now.

To check the result, I will run the bench with a small card count and two rounds. Both compaction runs must still keep `gappedCards`. The delete-all run must leave one listed row and one stored card, and the tool's deletion must leave zero. The tool's VACUUM figure should come out clearly below its old value, since the derivation is no longer in it. A forced copy failure should stop the round without running the other side.